The Modelo 390 file layout now names each field's box as a page plus a box key, and the layout's catalogue of boxes is what says which page-table column stores that box. The confirmation tests still carry their own raw column names and page numbers, so they no longer build against the layout. They also bypass the catalogue that the file writer really consults. These tests should read each field's stored value through the same box-to-column mapping the writer uses. That way they keep checking the generated file field by field, and the cash-criterion amounts, against what is actually stored.

Right now these confirmation tests work out, on their own, what every field of the fixed-width file should contain. The helper `esperado` reads the stored page row by `QString::fromLatin1(c.Columna)` and, for two-part fields, by `c.Columna2`. Its `texto` lambda falls back to an empty string when the column pointer is null. The cash-criterion test skips any field whose `c.Pagina` lies outside 2 to 4, and it reads the saved amount from `filaPagina(empresa.datos, c.Pagina)` using that same column string. The failure messages print `c.Columna` as well.

`CampoFichero` no longer has those members, because the layout now identifies a field by a `ClaveCasilla` in `Casilla` and `Casilla2`, holding a page and a box key. The writer resolves the column through `Diseno.catalogo`. `Datos.Texto`, `Importe` and `Valor` all now take the catalogue plus the key, and the writer throws `ErrorModelo390` when it cannot read a box. So the field's page now lives only in the key, and the column name lives only in the catalogue entry. The tests must go the same way, or they stop compiling. Worse, a hand-kept column list could quietly drift away from what the writer files.

I plan to add a small `columna(ClaveCasilla)` helper that returns `DisenoModelo390Actual().catalogo.casilla(casilla).columna`. The other file-rule test already uses this same shape. I considered having the tests call `Datos.Texto(catalogo, key)` directly. I prefer to keep reading the raw `QVariantMap` row, because the point of this test is an independent reckoning from the stored row and the record table. Only the name lookup should be shared with the writer, not the reading and formatting. The two-line helper is worth the small duplication, since it keeps the test file self-contained.

Inside `esperado`, a `valor` lambda will fetch `fila.value(columna(key))`. The "no column" case becomes `casilla.pagina != 0`, since an unset key has page 0; that matches how `datosVacios` and the catalogue agreement test now skip empty `Casilla2` slots. `centimos`, the sign check for `ConSigno`, and `Fecha` all read through `valor(c.Casilla)`. The text rules, `Marca`, `MarcaNoVacia` (including its fallback to `Casilla2`), `NifDeclarante` and `NombreRepresentante` call `texto` with the keys. One edge to keep in mind: `texto` returns an empty string for a page-0 key, but `valor` does not guard. That is fine because the amount and date rules always carry a real box. `Literal` fields, which may have no box, never touch the row.

In the cash-criterion test, the page filter moves to `c.Casilla.pagina`. The row is fetched by that page, and the column comes through `columna`. The failure message prints the column name via `toStdString`. The field-by-field test's message prints the box key `c.Casilla.casilla` in place of the old column. That makes `r.Pagina` and the key together enough to locate a mismatch.

What the tests should pin down stays the same. Every field of a generated company's file has to match the value recomputed from its stored row. The signed and unsigned amounts on pages 2 to 4 have to equal the stored amounts in cents. Now both checks also go through the catalogue, so a box the layout points at but the catalogue cannot resolve shows up here too. Most likely it fails inside `catalogo.casilla`, though how that lookup reports a missing box still needs a look.